sfxbuild refuses any folder holding a file over 4 GiB, and any set of files adding up past 4 GiB, with a message that the self-extractor reads no ZIP64. That rules out things like a large, mostly empty disk image that would deflate to a few megabytes. Such files should pack and unpack correctly, with sizes that other ZIP tools accept. A build should be refused only when the image itself would reach 4 GiB, because Windows will not start an executable of that size. The refusal should say so and leave no partial output behind.

Today the refusal table in this test file has a case called "a file over 4 GiB". It makes a sparse file of 4 GiB plus one byte and expects "must stay under 4 GiB". That matches the source collection, which checks each file and the total against 0xFFFFFFFF and reports that the self-extractor reads no ZIP64. The build also compares a worst-case stored archive size against a limit kept 16 MiB below 4 GiB. Both checks look at input sizes, not at what is actually written. So a 5 GiB file that deflates to almost nothing is refused even though the image would be tiny.

What really limits us is the executable. Windows does not start one of 4 GiB or more. The entry sizes inside the archive have no such limit once the writer emits ZIP64 sizes. So I am dropping the input-size checks. The writer will put a ZIP64 extra field, carrying both sizes, on any entry of 0xFFFFFFFF bytes or more, and will set version 45 for it. The image is then refused only when the bytes written would pass LARGEST_IMAGE, which is now 0xFFFFFFFF itself rather than 16 MiB below it. I considered keeping a worst-case estimate up front, but it would still reject exactly the compressible case this is meant to allow.

Instead, the sink fails as soon as the next write would cross the limit. For stored entries (level 0) the size is known before reading, so PackLargeFile refuses before copying gigabytes. Because the image is capped, no offset ever needs ZIP64. Only entry sizes need it, plus the end record's counts at 65,535 entries or more. The summary total also becomes 64-bit, since the uncompressed sum can now exceed 32 bits. Whether the stub reads the ZIP64 extra field and verifies the CRC over a file this large still needs a look on its side.

The refusal case changes accordingly. The test now uses a file of exactly 4 GiB with "--level 0". Stored, that alone pushes the image past 0xFFFFFFFF, and the expected text becomes "Windows does not start an executable of that size". Exactly 4 GiB is a better edge than 4 GiB plus one: it is already at or above the ZIP64 threshold, and stored, it cannot fit. The existing checks that nothing is left behind still have to hold, because the temporary file is removed on failure.

The new test packs a 5 GiB sparse disk image next to a small text file. It writes marks at the start, across the 4 GiB line (six bytes beginning three bytes before it), and at the very end. The test then pins down several things. The image stays under 16 MiB. --describe reports 5368709126 bytes in total, which is 5 GiB plus the six bytes of small.txt and would overflow a 32-bit total. Whichever of unzip, 7z and bsdtar are installed accept the archive, which checks that our ZIP64 records match the format. Finally, the stub unpacks a file of the full size with each mark at its offset.

Because these files are huge even when sparse, the test deletes the source image right after building and removes the whole scratch folder at the end. It also skips peer tools that are not installed rather than failing. The header for ToolAvailable has to be included.